The watch state's floor rises after only 30 seconds. On PostgreSQL a slow save can still commit a row with a lower id after that, and rows under the floor are never read, so the watcher silently misses them. The floor should wait long enough that no save still in progress can commit a row below it.

Today advanceFloor moves the floor up to the candidate once the candidate is lagSecs old, and lagSecs defaults to 30. isSeen treats every broChkId at or below the floor as already seen, so a row that commits under the floor is never read. On PostgreSQL a row gets its id when it is written, not when it commits. A save whose statements each run up to about a minute, and wait on locks as well, can make its lower id visible long after later rows have committed. Thirty seconds does not cover that.

I'll replace the default with a named constant of ten minutes, exposed on WatchState so tests and callers can refer to it without repeating the number. A header comment will explain why it must outlast a slow save. Keeping the lagSecs parameter leaves the override in place. The existing test should check that the floor still holds at 90 seconds and rises exactly at kFloorLagSecs. Any caller that passes 30 explicitly still needs a look.